Starting the program where no window system can be reached gives an ugly failure. Qt prints several lines (that it could not connect to the display, which platform plugins it tried, advice about reinstalling) and then aborts, which looks like a crash. This should end with one plain line on standard error: the program's name and which display could not be reached. That display comes from "-display" on the command line or from DISPLAY or WAYLAND_DISPLAY, and if none is set the line should say so. The exit status should be 1. When the window system does start, Qt's usual warnings must still appear.

Today the TApplication constructor passes argc and argv straight to QApplication. QApplication starts the platform integration inside its constructor. If no platform can be initialised, Qt writes its notes through the message handler and then issues a fatal message, which aborts. Nothing of ours runs before that, because the base class is built before the constructor body. So installing a handler in the body is too late.

I want code to run before QApplication's constructor, without asking every main to do it. I'll use a helper in the mem-initializer: WatchWindowSystemStart(argc, argv) does its setup and returns the same int reference, which is handed on to QApplication. It installs a message handler and keeps the previous one. It also builds the failure line in advance, so the fatal path only has to write bytes. The handler holds every non-fatal message with its file, function, category and line copied, since the context pointers may not outlive the call. On QtFatalMsg it writes the prepared line to stderr, flushes, and calls _exit(1). Qt would otherwise abort. Running exit or static destructors on a half-built QApplication seems riskier than leaving at once. Qt's own notes are dropped on purpose, because the one line replaces them. Once the constructor returns, WindowSystemStarted restores the previous handler and replays the held messages through qt_message_output. That way a successful start loses no warnings and keeps their order.

The display is named from the arguments before Qt strips its own options. "-display" and "--display" are both accepted, and the last occurrence wins. The loop bound i + 1 < argc means a trailing "-display" with no value is ignored rather than read past the end. If no display is given there, DISPLAY is tried and then WAYLAND_DISPLAY, skipping empty values. If nothing is found, the line says neither variable is set. The program name is argv[0] after its last slash. If argv[0] is missing or argc is zero, the name is empty, which is acceptable.

One thing still needs a look: whether any other fatal message can come from inside QApplication's constructor. It would now be reported as an unreachable display. I think the platform failure is the realistic case there. Messages from other threads during start-up would reach the shared held vector, which is probably not an issue this early, but I should keep it in mind.

Tests should start the program with DISPLAY set to an unreachable value such as ":32123". They should assert exit status 1 and that stderr is exactly "Tebrin200Zeq: no display to show the window on: \":32123\" cannot be reached." with nothing from Qt around it. They should also cover Qt's options placed before the project, such as -style, -reverse, -title, -geometry, -icon and -name, expecting the same output. A case with no display variables set should check the other wording. On a working display, the window must still come up normally.